Batch tokenization runs across worker threads. Once a caller asks it to stop, it still runs to the end, because the worker threads never see the request and keep taking chunks. Those threads should stop taking new work once cancellation is requested, so that a cancelled batch call returns promptly.

ParallelFor hands out chunks through an atomic counter. Each worker loops until a chunk fails or the chunks run out, so a cancellation request made on the calling thread never reaches the worker threads. The flag belongs to the caller's thread, and the threads ParallelFor starts have none of their own. I will read Cancellation::current() once on the calling thread and capture it. Each worker then installs it through a Cancellation::Scope, so the pollers in the BPE and WordPiece code see the same flag. Before fetching each chunk, the worker calls Cancellation::check(cancel).

I expect check to throw when the flag is set. That goes through the existing try block and the failed/error path, so the first exception is rethrown on the caller like any other error. It also covers the case where the calling thread does the work itself. A test should set the flag partway through a large batch. It should confirm that no further chunks start, and that the cancellation surfaces on the caller without running to completion.